The job preview still signals a bad plan line through a boolean result plus an error string that it then has to fetch from the text reader afterwards. Elsewhere, the plan readers and duration estimates have moved to returning success or a failure carrying its message. The preview walk should work the same way, so that a pass over a plan with a bad line reports that line's message directly. PreviewPlan should still clear the preview and show the message. Keeping the error handling consistent stops the preview from drifting out of step with the reader.

Right now WalkPass loops on reader.Next(line) into a PlanLine it owns and stops when that returns false. Afterwards it checks reader.Error() to tell the end of the plan from a failure. PreviewPlan then pulls the message back out of the reader when WalkPass returns false. That only works because the reader keeps its error as state. The readers now return a Result of an optional PlanLine instead, so the old calling shape no longer fits. Judging from PlanReader, an empty optional means the end of the plan, and a failed result carries the line-numbered message.

I'll make WalkPass return an Outcome and loop forever on reader.Next(). A failed result becomes an early return through AsOutcome(). An empty optional breaks out to the existing tail, which adds up the units and pushes the pass counts, then returns Outcome::Done(). PassDuration in the estimate code already uses this loop shape, and matching it keeps the two walkers alike. Keeping a separate error query on the reader would leave two ways of reporting the same failure.

On an early return, `preview` has already gained path points and lines from the failed pass, and possibly from earlier ones. PreviewPlan already resets it to an empty JobPreview before setting preview.error from walked.Message(). Its Rewind loop and the break on the first failed pass are unchanged. A test should feed a plan that is cut off inside a line, or has a line that won't parse. It should check that the preview comes back with no passes, no lines and no path, and that the error names the file and line number. A clean two-pass plan should still give the same units and counts for each pass.